The text decoders only ever return 1, so nothing reports how many UTF-16 units a decode produced. `decodeText` has to recover that count by itself: it fills the output with a fill value and looks for where the writes stop. That is indirect, and it is fragile when a text really ends in that fill value. It also needs an extra trailing argument at every call site. I want every family decoder, and the PalmDoc book paths, to report the number of units written before the ending zero. `decodeText` should return that count without the extra argument, and the result should stay the same for every encoding row.

Today every family decoder has the signature `int ...(char16_t* out, const uint8_t* in, int32_t n) const`, with an extra `int part` for `decodeIso8859`, and ends with `return 1`. This covers the Japanese Shift JIS, CR LF, EUC-JP and ISO-2022-JP decoders, the Korean EUC-KR and ISO-2022-KR decoders, the Chinese Big5 and GB2312 decoders, and `decodeIso8859`. The PalmDoc helpers return void. Inside, the decoders already know where they stopped: the Japanese `...Text` helpers return the output pointer after the last unit, and the Korean and double-byte loops advance `out` up to the ending zero. That position is then dropped. As a result, `decodeText(encoding, bytes, byteCount, text, true)` has to work out the count some other way. The test comment about "a text whose last unit happens to equal the fill value used for counting" tells me it does this by prefilling and scanning, and a document ending in U+FDD0 is the case that approach has to tiptoe around.

The cleaner fix is to have each decoder return what it already has. I'll make every decoder return `size_t`, the distance from the start of `out` to the ending zero. Where a helper returns the end pointer, that is `end - out`. Where the loop advances `out` itself, I'll keep a `start` pointer. Single-byte decoding goes through `decodeSingleBytes`, and the Western PalmDoc path through `writeWesternText`. Both need to hand back their count, and I still need to check what they return now. The PalmDoc functions return 0 when `bookText` refuses the file and otherwise pass through the decoder's count. Once the real count comes back, the trailing bool on `decodeText` no longer has a job, so it goes away and callers pass four arguments. Probably its purpose was tied to the counting, and the dispatch code still needs a look to confirm nothing else depended on it.

I could keep the fill-and-scan approach and pick a rarer fill value, but that only moves the collision. A count derived from where the writes stopped would also miscount if a decoder ever wrote the fill value itself. Returning the pointer difference is exact, and it costs nothing extra.

Several edge cases need care. Embedded zero bytes decode to zero units in the middle of the text, so the count must run to the ending zero the decoder writes, not to the first zero. For input `a\0b` the answer is 3. The U+FDD0 document under row 25 must still give one unit. Empty or inconsistent input must still report "not decoded" and leave the existing text untouched: counts 0, -1, or more than the ByteBuffer holds, and a ByteBuffer with no storage. When the WideBuffer is too small it must still grow, and the reported units must be 100 for rows 1 and 3 and 50 for row 25. For the PalmDoc Japanese path, a text that is cut to fit must report the count of the truncated decode.

The tests should pin the reported count to the written text. In the dispatch test, the `directly` helper already finds the ending zero as the last unit written over the 0xABCD marker. I'll make it capture the decoder's return value and expect that value to equal that position. For that, the lambdas, including the ISO 8859 one, must return the call's result, and `direct` must take the `size_t` member-pointer type. `Document::decode` keeps checking that `text.data[outcome.units]` is zero.

The Japanese harnesses switch their method aliases to `size_t`. Their `check` helpers stop requiring a return of 1 and instead require the reported value to match `expected.size()`. I'll also reword the U+FDD0 test comment, since a fill value is no longer involved in counting.